The serial link to the lamp controller is only a stub today. Port numbers always map to a Linux-style device, even on Windows. Line settings are accepted and then ignored. Nothing stops a bad port or a port change while the link is open. Writes queue without limit when the line stalls. An unplugged adapter leaves the port open and spinning. The link should honour its configuration, reject invalid input, keep memory bounded, and shut itself down cleanly when the device disappears.

Right now deviceForPort always builds /dev/ttyS(n-1), and port 0 or a negative number gives a nonsense name. selectDevice returns nothing and happily renames the port while it is open. setLineSettings drops its argument and returns true. write hands everything to QSerialPort, which buffers without bound. I want deviceForPort to return COMn on Windows and an empty string below port 1. Then selectPort can just delegate to selectDevice. selectDevice becomes bool and refuses an empty name or an open port. I keep m_device myself so device() reports what was actually chosen. setLineSettings should parse through LineSettings::parse and fail without touching anything on bad text. I also add a lineSettings() getter so tests can read back the result.

For backpressure I drop the whole command if bytesToWrite plus its size would exceed OutputBufferSize. Truncating a command would corrupt the stream. Dropping is harmless because the refresh rotation resends every level. On ResourceError or WriteError the port closes for good. A hung-up descriptor stays writable, so leaving it open would wake the notifier for ever. Tests should pin down the Windows and Unix mappings, rejection of port 0, refusal to reselect while open, unchanged state after bad settings, the queue cap, and self-closing after a device error.